Guessing terrain on tile art goes wrong today. A tile map is painted tile by tile from a small set of tile pictures, so a region's terrain is best read from which kinds of tile it holds. Its colours and texture say much less. Only the region guesser can tell that a picture is tile art at all, and that knowledge is private to it. Terrain guessing should recognise tile art the same way and judge regions by the kinds of tiles they hold, and both guessers must agree on where the tiles lie.

Right now region guessing does its own tile detection, privately. tilingOf sums the colour change between neighbouring columns into one array and between neighbouring rows into another. tileRun then looks at each sum. For every period from 2 to kMaxTile and every offset, it scores how much stronger the change is on those lines than the mean. It gives up when there are fewer than three times kMaxTile lines, or when the best score stays under kTileContrast. Otherwise it takes the shortest period scoring at least 0.9 of the best. A period below kMinTile is refused as an upscaled picture rather than tiles. guessRegions treats the picture as tiled only when both directions have a nonzero size. It then snaps provinces to the middle of each tile.

Terrain guessing now needs the same answer. I want a glyph group of features there, describing on tile art which kinds of tile a region holds, and that needs the tile grid. Copying tileRun and tilingOf into the terrain code would let the two detectors drift. A tweak to the contrast threshold in one place could then make region guessing see tiles while terrain guessing does not, or see them on a different grid. Exposing the detector through regionguess.h would tie terrain code to the region guesser's interface for something that is not about regions. So I will move TileRun, Tiling, the constants, tileRun and tilingOf into a small module of their own, tiling.h. Both files will include it, and regionguess drops its copy.

While moving it, the test "across.size > 0 and down.size > 0" is one every caller would repeat. I will give Tiling an isTiled() member and use it in guessRegions. The behaviour must stay exactly the same: same periods, offsets, thresholds, and the same rule that the shortest near-best period wins. This is a move, not a retune. snapToTiles stays in regionguess because only region guessing snaps provinces.

There are some edge cases. tilingOf reads scanlines as quint32 pixels, so it assumes a 32-bit image. guessRegions passes its converted rgb picture, and the terrain caller must pass a picture in the same kind of format. That is worth checking where it calls in. Pictures narrower or shorter than three times kMaxTile give an empty run in that direction, so isTiled() is false. A picture with strong lines in only one direction is also not tiled. The first line of each run is skipped when the offset is 0, since nothing changes before it, and that must carry over unchanged. The new source file probably needs adding to the build, which I still have to check.

Tests should pin down the move and the new predicate. Synthetic tile art with, say, 16-pixel tiles at a known offset should give that size and offset in both directions, and isTiled() should hold. A picture scaled up in 2- or 4-pixel blocks should not count as tiled. Stripes in one direction only should give isTiled() false. A picture below the size limit should also give isTiled() false. Region guesses on an existing tile map should come out the same as before.